The daemon and the client each decide on their own how a task's trims and length become the whole seconds kept in its meta file. For ordinary values they agree, but for NaN or numbers beyond what a 64-bit integer holds, the client's conversion is undefined and may disagree with what the daemon stored. A stored task could then fail to be recognised as matching its request. Both sides should follow one rule.

Right now, when the daemon saves meta in export_task_save_meta, it passes head_offs, tail_rem and length through a file-local helper, truncated. That helper maps NaN to 0, clamps anything at or above 9.2e18 to the int64 maximum and anything at or below -9.2e18 to the minimum, and otherwise casts, which cuts toward zero. The client's meta_matches compares against static_cast<int64_t>(std::trunc(...)). That agrees for normal numbers, but casting NaN or an out-of-range double is undefined, so it can produce a value the daemon never wrote. The two copies of the rule have drifted, and the root cause is that there are two of them.

Instead of patching the client to repeat the clamping, I'm moving the helper into the shared archive code as archive::task_meta_seconds. Its header comment will describe the format, and both the daemon's save path and meta_matches will call it. The <cmath> includes in both callers then go away, since the shared source file takes on <cmath> and <limits>, and the header needs <cstdint> for int64_t. The behaviour of the saved file stays the same because the body moves over unchanged. A test should pin down NaN giving 0, plus and minus infinity and values past ±9.2e18 hitting the limits, negative fractions cutting toward zero (-1.7 to -1), and meta_matches accepting meta written from a request carrying those values.